Importing an image turns one hex digest into bytes for every blob, so parsing that text is on the import hot path. The current parser branches on every character. I want it faster for large imports, with exactly the same results as today: lower or upper case is accepted, and anything that is not exactly 64 hex characters is rejected. A test should pin that contract down.

Right now digest_from_hex checks that the length is 64. It then decodes each pair of characters through a nibble lambda that compares ranges and returns -1 for a non-hex byte. The loop bails out on the first bad pair. That means several branches per character, and an import does this once per blob. I'll replace the lambda with a 256-entry constexpr table indexed by the byte cast to uint8_t. Hex digits map to their value and every other byte maps to 0xFF. The loop ORs the high bits of both nibbles into a single flag and rejects once at the end. That keeps the loop free of branches. Casting to uint8_t also means high bytes such as '\xff' and the NUL byte index the table safely.

Because the rejection rules must not move, the test needs to cover them directly. Upper case has to parse to the same digest as lower case, and round-tripping through to_hex has to give back the lower-case text. It should plant bytes that sit just next to the digit ranges ('/', ':', '@', '`', 'g', 'G'), plus space, '\0' and '\xff', at the first, second and last positions. It should also check that strings one character short and one character long are refused.